Patch runs are 8-bit only. Each patch is a plain colour, and the generator is always sent that colour. Anyone measuring HDR displays needs 10-bit patches, read from files that carry their depth, and the generator should show those exact codes. When a generator cannot take 10 bits, it should get the nearest codes at its own depth and range rather than a flat 8-bit guess. The swatches still need something 8-bit to show.

Today the pattern sequence keeps only a list of QColor. Its showColor sends each colour straight to the generator with setColor, so no value deeper than 8 bits can reach it. I'll keep m_colors as the 8-bit colours used for swatches and progress display. Next to them I'll store the deep codes and their CodeRange. Setting codes fills m_colors with the preview colours, and setting plain colours clears the codes so the two lists never disagree. A new shownCodes(index) decides what is actually sent to the generator. With no codes, it gives the 8-bit colour in full 8-bit range. With codes, it asks the patchdepth helper, passing the current generator's codeBits. If the generator has gone, it falls back to the depth recorded when the run started.

showColor becomes showPatch(index). It sends setCodes when the shown range is deeper than 8 bits, and setColor otherwise. At start, for deep codes, I tell the generator the maximum code. In finishRun I restore m_maxColor, the value the window asked for. Tests should pin down that shownCodes keeps 10-bit codes unchanged for a 10-bit generator, and reduces them correctly for full and limited range on an 8-bit one. The batch-file reader also needs the depth marker and wider bounds, and the manager needs to forward setCodes.